When the service reloads on SIGHUP, nothing goes to the journal to say what the reload did. A start already logs a one-line summary with counts. A reload should log a matching record that counts the plugins it kept, stopped, started, refused and failed, with each count in its own field. Its priority should be raised to warning when anything failed.

The journal-record builders already include startSummaryRecord, which turns the start counts into a message and fields, and serviceStoppingRecord. There is no builder for a reload. The reload counts come from countReloadOutcomes, which takes the plugin records and the names that the reload stopped for good. The metrics renderer uses the same function, so the journal and the metrics cannot disagree about the counts. I'll add reloadSummaryRecord in the same style as startSummaryRecord. The message reads "Reload: K kept, S stopped, N started, R refused, F failed". There are KEPT, STOPPED, STARTED, REFUSED and FAILED fields. Priority is kPriorityWarning when failed is non-zero and kPriorityInfo otherwise.

Refused alone keeps the record at info. That is deliberate: a refused plugin is not an error. The header needs the declaration. The caller in the reload path, and the journal event reloadSummary with its message id, still need a look. A test should add a failing plugin, send SIGHUP and check that exactly one reload record appears. It should pin the message text, the fields, and priority 4 (warning) when there are failures.